When creating a B-spline curve or running a curve operation fails partway, for example when an Open CASCADE failure is raised after the new shape is already on screen, the command reports the failure but leaves part of the result behind. The undo transaction is aborted, so the curve's label is gone, yet the shape can stay displayed and its records can stay in place. Nothing in the document still backs them. A failed create or curve operation should leave the document, the viewer and the shape records as they were before it ran, and it should report a non-zero status.

Both `CreateBSplineCurveCommand::Execute` and `CurveOpCommand::Execute` do all their work inside a lambda passed to `RunContained`, which catches the listed failures. In the B-spline lambda the order is: open a transaction, create the label, name it, look up the shape, call `AddShapeToDoc`, call `RecordWhenUnrecorded`, commit, and refresh the tree; the curve-op lambda computes the shape before opening the transaction, then calls `AddShapeToDoc`, looks up the label, names it and calls `RecordWhenUnrecorded`. If anything after `AddShapeToDoc` throws, the transaction is abandoned and takes the label with it. The display entry and the record are left orphaned, because the shape and label are lambda locals and nothing outside the lambda knows what was added.

To fix this I hoist `shown` and `label` out of the lambda. The lambda assigns them at the point where the shape is actually displayed and the label becomes known. I then use `RunContained`'s return value, which probably reports whether the body completed. If it did not, I call `DiscardFailedNewShape(shown, label)` and set `m_nStatus` back to 1. That helper probably comes from `SweepLoftUtilities.h`, which I need to include. Its exact contract still needs a look, in particular how it treats a null label or an empty shape. Cleaning up outside the lambda is better than a try/catch at each step inside it. `RunContained` already owns the catching and the warnings, and a single post-failure path covers every throw point without duplicating the failure table.

In `CurveOpCommand` I assign `shown = result` just before `AddShapeToDoc`, not after. A throw from inside `AddShapeToDoc` then still leaves us knowing what may have been partly registered. If the failure happens earlier, during the switch that computes the result or before the transaction opens, `shown` stays null and `label` stays null, so the helper has to handle both being empty. In the B-spline path, `label` is set straight from `CreateBSplineEx`, so it may be non-null while `shown` is still empty. Resetting `m_nStatus` to 1 is defensive. In the B-spline lambda the status only becomes 0 as its last step. In the curve-op lambda it becomes 0 under a condition, and I want the failure path to state the outcome explicitly.

The existing B-spline tests assume the feature document starts with zero shapes. I want them to hold regardless of what `StartFeatureDocument` puts in. So `TooFewPointsRefused` and `ExecuteWithoutDocumentAddsNothing` should take a baseline `ShapeCount()` first and compare against it, not against 0.

A test should pin down that an execution which fails after the shape is displayed leaves `ShapeCount()` at its baseline, reports a non-zero status, and leaves no record for the vanished label. It should also confirm that early failures, which display nothing, still leave the count unchanged.